The row fill's exchange passes make every refill of a chosen item, including refills that cannot possibly beat the best exchange found so far. This is wasted work: the passes nest refills several levels deep, which is costly on jobs with many pieces per part and long rows. I want those hopeless refills skipped so that row filling runs faster. The resulting layouts must stay exactly the same. It should also be possible to turn the skipping off, so both ways can be compared.

Right now FillRowLength builds its rules from NokoHaba, Order, StopRequest and SecondFlag and hands them to LengthFill. In every exchange pass that fill tries each refill. Nothing reads the trace of those passes, so a refill whose best possible result cannot exceed the current best gain does not need to be made. The bound is by length: the most a refill can take is capped both by the pieces left and by the remaining length plus the removed piece's length minus one kerf. I apply it only when SecondFlag is 0. For area, I expect the leftover bounds the gain too loosely to pay for computing the bound.

On the CCal4 side, I add a public switch that defaults to on, next to UseRowMemo. CreateInstance has to carry it over, and its comment has to say so. I also expose a count of the chosen items whose refills were left out, read from the fill's scratch state. The test should run many random rows two ways, once with the bound and once without. It should check that the chosen items, the remaining length and the used length are identical in both runs, that the run without the bound reports zero left out, and that the run with the bound actually skips a substantial number of refills.